The ledger reports only one summary line for the whole day: how many stamps moved and how many points were credited across everyone. Now that a third entrance serves a few members of its own, the run's tally needs the same figures for just those members. That way we can check that their stamps and points came out right without the rest of the day blurring the count.

Today `Ledger::after` walks the stamps that changed and bumps `m_movedStamps` for each one, ALUNO or not. Then it walks `pointsNow`, works out how much each member's points grew, and adds that to `m_pointsCredited`. Both are plain totals, so `summary()` cannot say which member contributed what. The third entrance's members are a known set of codes, and its tally wants "stamps moved N, points credited M" for them alone.

So while I am already iterating, I record per member: a set of ALUNO codes whose stamp moved, and a hash of points grown by code. A new const `summaryOf(members)` then counts how many of the given members are in that set and sums their grown points. It uses the same text as `summary()` so the two read alike. Only ALUNO stamps go into the member set, because the members passed in are codes of students, not PERSONAL. A member with no entry grows by zero through the hash's default value. Since `m_stampedMembers` is a set, a member counts as at most one stamp. The header needs the two fields and the declaration. A test should pin down that a member outside the set adds nothing to either figure.